When feedback cannot be mailed, everything the user typed is lost. The send-feedback command shows the "反馈发送失败！" error and then simply ends, so the user must reopen the dialog and retype the subject, the text and the attachment choice. A failed send should instead bring the feedback dialog back, still holding what was written, so the user can try again or cancel. A typical cause is a brief network problem, and the user should not pay for it with their words.

Today SendFeedback runs CDlgFeedBack once. On OK it converts g_feedbackResult's subject and body with AnsiFromWide, addresses an SmtpMail through AddressFeedbackMail, and sends it under a wait cursor. After that it shows either the info dialog with a 3 or the error dialog with a 0, and returns in both cases. The single-argument CDlgFeedBack constructor empties g_feedbackResult, so a failed message is gone once the error dialog closes.

I will wrap the whole exchange in a loop. After a failure I copy g_feedbackResult into a local FeedbackResult, show the error, and go round again. On the second and later passes I build the dialog through the new draft constructor, CDlgFeedBack(title, draft), which fills the fields in OnLayoutBuilt. The first pass keeps the plain constructor, so a file chosen for an earlier, already sent message still is not carried over. The loop ends two ways: a send succeeds and shows "反馈完毕", or the user closes the dialog with anything other than kDialogOk. Cancel is the only way out of repeated failures, and I think that is right because retrying is the user's choice. The subject and body strings, and the SmtpMail, are built fresh inside each pass. That matters because mail.subject and mail.body point at those strings' buffers, so they must live as long as the mail within the same pass.

A test should make the send fail. It should then check that the error dialog appears and the dialog comes back holding the same subject, body and attachment path. It should also check that cancelling there ends the command with no further dialog, and that a later successful send shows "反馈完毕" once and stops. It would also be worth checking that a fresh feedback command after a success opens empty.